The data report engine keeps each build's state in one process-wide object reached through engine::dataEngine(). Tests and callers have to reset that global between builds, and one report's pages and totals can leak into the next. Each report build should own its state, so that builds stay independent.

Right now the whole-report export test prepares and builds through engine::CanPrintDataReport(), engine::PrepareReportData() and engine::CreateDataReport(sheet, ...). It then reads ReportFinished, ReportHasData, PageRowRanges and TotalPages from the global engine::dataEngine(). Because that state is shared, results depend on what ran earlier, which is why the wizard test has to assign a fresh DataEngineState after each build. I'm moving the state into an engine::DataReportRun that is built from the report definition. Every data report entry point takes that run explicitly, and ApplyPageSetup takes its definition. I could have kept the global and simply reset it more carefully, but that keeps the hidden coupling, and the print job needs to hold its own report anyway.

In this file, the fixture's useDefinition() probably now sets up a member named run. I pass run to the three calls, drop the using for dataEngine, and read the assertions off run. The other tests change the same way: the wizard, designer, reference-page and print tests, plus the statistics path, which now takes the run alongside its StatisticsRun. These assertions still pin down what matters: the report finishes, it has data, and the number of page ranges equals TotalPages.